The data-driven tests in the printout test file are hard to read. When clang-format reflows a QTest::newRow chain that runs past the column limit, it breaks the row at an arbitrary `<<` or even in the middle of a list initializer. After that, a row no longer reads as one line per case, and related rows stop lining up with each other. The same problem appears in other test files. We want every row table to stay one case per line, with its columns lined up, and we want it to stay that way the next time the formatter runs over the file.

Each `_data()` function in TestPrintouts sets up columns with QTest::addColumn and then adds rows with a long `<<` chain. Most rows are short. A few run over the formatter's column limit, and clang-format wraps them in its own way. "Letter width, height 720: last rule on the border" puts its values on a continuation line. The two bandListTemplates rows are split across three lines each. Some fitText, collectionComments and painterPageWrapsWithinTheWidth rows hang their trailing values under an indented `<<`. Once a row is wrapped, a reader can no longer scan the values down the table and compare them with the neighbouring rows, and that comparison is the whole point of a data table.

The wrapping is caused by running the formatter over code that is really tabular data. Joining the lines by hand would not last, because the next format pass would split them again. The fix that lasts is to wrap each block of rows in `// clang-format off` and `// clang-format on` and join the wrapped rows back onto single lines. I considered raising ColumnLimit or tuning penalties in the project's format config. That would change how the production code is formatted too, so I am keeping the exemption local to the tables. I am also adding the markers to tables that have no wrapped rows today, such as collectionTemplate_data, collectionLinePositionsTruncate_data, collectionPageBreaks_data and printoutsToPdf_data. That way every `_data()` function follows the same convention, and a longer row added later will not get reflowed.

Where I put the markers matters. In blankFormTemplate_data, the `letterLines` and `letterHeadings` declarations stay outside the off region so they are still formatted normally. Only the newRow lines go inside. In bandListPageBreaks_data, the rows are inside a `for` loop over `wish`, so the markers go inside the loop body, around the QTest::addRow calls, and take the loop's indentation. Explanatory comments such as "Characters are 6 points wide at 12 points." and the surrogate-pair note in fitText_data stay where they are. In fitText_data and a few other functions, the markers must fully enclose rows that I am not touching, so the region covers the whole table and not just the lines I rejoin.

The other test files have the same problem: TestListCommandsWindow, TestCoinImport and TestListCommands. They get the same treatment. One detail in TestCoinImport matters: adjacent string literals such as "Caf\xC3\xA9,\xE2\x82\xAC" "5" must stay as two separate literals. Joining them onto one line keeps the split, which is needed because a hex escape would otherwise swallow the following hex digit. In that file, code that is not part of a table stays outside the markers. I also still need to check the rest of the project for `_data()` functions I have not yet looked at.

Nothing should change in behaviour. Every row keeps the same name, the same values in the same order, and the same types. The type matters for column binding: for example, the literal `720.0` must stay a double and `37` must stay an int, or QTest fails when the row is added. Row names are test identifiers, so their text must not change at all.

For verification, the suite should produce exactly the same set of row names and results as it does now. Running clang-format on the file afterwards should leave the tables untouched, while the code outside the markers should still come out formatted as before. A diff of the formatter's output against the file is the check I would use to confirm the markers are placed correctly.